On a short screen the I2C command panel's button groups make the whole window taller than the screen, so its bottom and status bar end up off-screen. The buttons should scroll vertically instead, and the groups should keep their full width rather than getting squeezed.

Right now the I2CCommand constructor only runs setupUi and installs the hex validators on the data line edits. The controls sit in scrollArea_controls, but nothing sets that area's width. The main window is also being taught to shrink itself to the available screen area. Once it shrinks, a scroll area with no width floor can be squeezed horizontally. It then grows a horizontal scrollbar or clips the group boxes, when only vertical scrolling is wanted. So I set the scroll area's minimum width to the contents widget's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. That keeps the groups whole even when the vertical bar shows up.

I take the width from the contents' minimumSizeHint rather than a fixed pixel value, so it follows the layout and style. This needs QScrollBar included. A test should shrink the window below the panel's natural height and check that no horizontal scrollbar appears. The vertical one should scroll through every group.